The two "Duplicatas por Vencimento" reports each carry their own copy of the synthetic layout. One covers the current company and the other covers every store. Each copy prints one line per title, shows the date and name only when they change, prints the day total when the day changes, and ends with the last day total and "TOTAL GERAL". The only real difference between the copies is the column of the totals. Any fix to paging or totals has to be made twice and can drift between the two. I want one shared behaviour with identical printed output from both reports.

Today RelDupliPorVencimento::sintetico and RelDupliPorVencimentoLojas::corpo each keep five locals: the last date (seeded to the day before vencInicial), the last name, the day and grand totals, and a flag for whether anything was printed. For each title that passes the filters, both do the same thing. They start a page when nothing has been printed yet or when linha() exceeds TamanhoPagina - 5. If the due date changed, they print the pending day total, advance, then write the date at column 1 and the name at 13. Otherwise they just advance. They rewrite the name when it differs from the last one. After the loop they print the final day total and "TOTAL GERAL" at column 42. The single-company report puts totals at column 95 and the store report at 117. The per-title fields in between differ completely.

The duplication exists because both classes derive straight from RelatorioTexto and the bookkeeping lives in locals. The shared part is the state machine around each line, not the fields. So I'll add an intermediate base class, RelSinteticoVencimento, which derives from RelatorioTexto and holds that state as members. Both reports will derive from it. It gets four hooks. iniciaSintetico takes the first due date and resets the state. linhaSintetica takes the due date, name and total column and lays down the start of the line, after which the caller appends its own fields. somaSintetica adds to both totals. fechaSintetico takes the total column and prints the closing lines only when something was listed. I considered a single loop driver with a callback for the fields, but the two loops differ in how they iterate: one walks titulos with progresso(++n), the other walks the union rows with its own progress and failure message. Hooks keep those loops intact and touch only the repeated part. Passing the column as a parameter is simpler than a virtual.

The order inside linhaSintetica has to stay exact. The page check comes first and then m_algum is set. The pending day total is printed only if it is nonzero, and it is then reset. The name check runs after the date branch. Because the name is recorded inside the date branch, a new day doesn't print the name twice. A zero day total still skips its own line on a day change, as it does today. At the close, though, the last day total is printed even when it is zero. I'll keep both behaviours as they are, since the goal is identical output. The store report used `if (algum)` around its closing block, and the other used an early return. In the store report, the "Lojas" failure warning still has to run afterwards. fechaSintetico returning early on !m_algum keeps that, because the warning sits after the call in corpo.

Because the state is now held in members, iniciaSintetico must run at the start of every pass. Otherwise a second run on the same object would carry over totals and the flag. Both callers call it with m_p.vencInicial before the loop. The summation has to stay after the caller's fields, which it does, and it happens only for titles that were printed.

The header needs the new class declared with protected methods and private state, and both report classes need their base switched. The test fixtures in these report tests are also moving onto a shared ListagemTeste base with LinhaColunas, which removes their copied setup for the port, clock and pages. That part is test plumbing only.

The existing vencimento tests should keep passing unchanged, and that is what pins this down. Useful checks are a synthetic run with two titles on one date and one on another: the day subtotals appear at 95, only the first line of a day shows the date, and the grand total is right. The same check for the store variant at column 117. An empty selection should print nothing, and a page overflow should trigger the header again.